The test helpers have grown into one shared header, and the game fixture's file accessors have generic names: `stamp()`, `fileBytes()`, `writeFile()` and `path()`. In a test that walks the menus and the game, it is not obvious that these all mean the settings file Wahl.txt. The fixture also sits beside the tests rather than with the other support code. I want the support code split into small, focused headers under a support folder. Every test that touches the settings file should say plainly that it does so. This keeps the tests readable as more files and helpers are added.

Today the menu test includes "gamefixture.h" from its own directory. It reads and writes the settings file through the fixture's `fileBytes()`, `writeFile()` and `stamp()`. The level-choice tests compare the file's bytes against `WorkedExampleWahl` or a literal byte string. The failure tests take a `FileStamp` before a handler runs and check afterwards that it is unchanged. The "written again" test checks that the stamp differs even though the bytes match. All of these quietly assume that "the file" means Wahl.txt. The name only says so because the fixture has nothing else to point at.

The need comes from the support code being restructured. The write-settings test is moving off one broad "testsupport.h". It will instead pull in separate headers for the environment locale, file bytes, a program folder, record printing, settings records and Wahl bytes, all under a support directory. Its free `FileBytes`/`PutFileBytes` become `fileBytes`/`putFileBytes`. It keeps its directory in a `ProgramFolder` that hands out `wahlPath()` and resets itself with `clear()`, where before it was a raw `QTemporaryDir` plus `QFile::remove`. Once the program folder names its settings path `wahlPath()`, the fixture should match. Its accessors become `wahlBytes()`, `writeWahl()`, `wahlStamp()` and `wahlPath()`, and the fixture header moves to "support/gamefixture.h".

I could have kept the old fixture names as thin aliases so this file would not need touching. I would rather not. Two names for the same operation tend to linger, and new tests would pick at random. A plain rename across the test files is mechanical, and the compiler points out every caller I miss. So in this file I only change the include path and replace each call. The test logic stays the same. The handler arrays, the check-mark loop, the `AppDir` pointing at a missing directory and the toolkit counters for high-score windows and quits do not change.

Two cases need care. The test for a record written by another copy of the game sets up the file with `writeWahl` after `Form_Load`. It must still be a write of Wahl.txt, not some other file, or the test stops exercising the reread. The missing-directory test takes its stamp after `AppDir` is redirected and compares afterwards. `wahlStamp()` must therefore still stamp the fixture's original Wahl path, not the one derived from the changed `AppDir`. I should check the fixture to confirm it stamps a fixed path.

Other files go with this. The record test, the ordering test that uses `watch()` with the stamp, and the write-settings test change in the same way. Some other tests probably include the old helper header as well and need the same treatment. The build must list the new support headers and sources, and the old "testsupport.h" should go once nothing includes it.

No new behaviour is under test, so the existing assertions are what must hold. The level change writes exactly `"Profi"\r\n12,"Maus"...`. Choosing the current level rewrites the file, with the same bytes but a different stamp. A failed write leaves both bytes and stamp untouched. "Highscore" and "Beenden" never write. If every case still passes unchanged after the rename, the rename is right.